An import that moves an installation onto a database server has to read that installation's embedded data folder as it lies, byte for byte. Today the only way to open a pair of files is the normal open, which takes the folder's lock, creates missing files, re-keys and upgrades. The importer also has to reach an empty server database without the open creating the schema for it, and to serialise its schema work with starting workstations. We need a read-only open of the embedded pair that still refuses what the normal open refuses. We also need a bare server connection and the schema lock available outside this module.

Right now `openSqlite` does everything in one pass. It takes the folder lock when asked. It creates both files when neither exists and refuses a pair where one is missing or empty. It opens the main file through `openMain` with the new key or the old one, attaches the accounts file and calls `refuseNewer`. Then it re-keys, upgrades older tables and rebuilds the text indexes. `openMain` always passes `OpenMode::Existing`, so the connection is read-write. `openPostgres` likewise does two things: it connects and checks the server version, then creates or validates the schema. `lockSchemaWork` and `holdsAnyTable` both sit in the anonymous namespace. Nothing lets a caller read a folder without changing it, or connect to a server without the schema being created.

I'll split the refusing half of `openSqlite` into its own function, `openPair`. It takes an open mode, returns the opened pair and sets the flags that say which file took the old key. It owns the missing-file and empty-file checks, the open of both files, the "is this ours" checks and `refuseNewer`. `openSqlite` keeps the lock, the first-start creation, the re-keys, `upgradeOlder` and `rebuildTextIndexes`, and calls `openPair` with `Existing`. The new public `openDatabasesToRead` calls it with `ReadOnly` and ignores the old-key flags. A pair under the old key is then read but never re-keyed. I prefer this to adding a "don't write" flag to `openSqlite`. That flag would have to be checked at every write step, and it would still leave a read-write connection open on someone else's files. With a read-only open at the engine level, "untouched" is a property of the connection and does not depend on the code being careful.

Because of that, `openMain` gains a mode argument, and `SqliteDatabase::open` maps `ReadOnly` to `SQLITE_OPEN_READONLY`. I still need to check how `attachAccounts` attaches the accounts file under that connection. The attached file probably inherits the read-only open, but I want to confirm it. The empty-file check stays before any open, so a zero-byte file is refused with the same message in both paths. In `openSqlite`, the catch after `openPair` now builds the path from `s.mainDatabasePath()`, since the local `mainPath` moves into `openPair`.

On the server side, the connection and version check becomes the public `connectServer`. `openPostgres` stays in the anonymous namespace and runs the schema logic on what `connectServer` returns, unchanged otherwise. `lockSchemaWork` moves out of the anonymous namespace so an importer writing into a fresh server database can take the same advisory lock inside its own transaction. `holdsAnyTable` moves into `schema`, where `holdsStore` already lives, so it needs a definition there and its local copy goes.

Some edge cases. `openDatabasesToRead` only makes sense for the embedded pair and does not look at `settings.backend`. If both files are missing it refuses with `MissingFile` for the main file and creates nothing, because creation stays in `openSqlite`. It does not call `upgradeOlder`, so an older program's tables are read with their old revision. A newer program's tables are still refused. It takes no lock, so a program running on that folder could be writing at the same time. The header comment should state the contract plainly.

Tests should cover several things. A pair under the old key opens through `openDatabasesToRead` and both files stay byte-identical afterwards. A missing, empty or foreign file is refused as `openDatabases` refuses it. Tables from a newer revision are refused and tables from an older one are not upgraded. `connectServer` on an empty server database leaves it empty, which the test helper can now set up with `ServerStart::Empty`. `openDatabases` should behave exactly as before on both engines.